When vsync is turned on in the settings but the swap interval cannot actually be set, the frame loop still assumes the swap paces frames, so nothing limits the frame rate. The game should notice this and fall back to its own fps cap.

Right now SettingsWindow::setSwapInterval calls SDL_GL_SetSwapInterval and throws away the result. The frame loop decides about pacing from gh.gameSettings.vsync alone. If the driver refuses the interval, the loop still trusts the swap to pace it, and frames run unpaced. The fix is to keep the outcome of the last request in this file's anonymous namespace and expose it as a free function, swapIntervalTookEffect. It starts true and becomes true or false with each call, depending on whether SDL returned 0. It sits beside the installed pointer, and that way it is set only when a call goes through the SDL-backed setter.

The header needs the declaration. FrameLoop::runFrame then combines the setting with this flag before calling limitFrameRate. It also logs once when vsync is requested but the swap does not pace. A test should check that a failing SDL_GL_SetSwapInterval makes the flag false, and that a later success sets it back to true.